Pasting a picture while the frame editor is open always adds it as a new frame, stretched to the canvas size. There is no way to drop the clipboard picture onto the frame being edited. Also, a floating selection survives when the editor switches to another frame or document. Paste in the editor should offer to paste onto the current image as a movable selection. Loading a different picture into the editor should put any selection down.

Today CmdPaste ignores its FromFrameMenu argument. A clipboard picture always goes through the new-frame path: one undo action, and the picture stretched over a new canvas-sized frame. LoadCurrentFrameIntoEditor just loads the bitmap or clears the view, so nothing ends a floating selection when the frame changes. I want the argument to mean something. When the paste does not come from the frame menu, the editor page is current, and the image is not empty, I ask the user. If they choose the current image, PasteOnImage(false) floats the picture at the frame's top-left, and CmdPaste then sets the status to "Ready". Any other answer keeps the old new-frame behaviour. Empty images and frame-menu pastes stay as before.

On load, I drop the selection first, unless FKeepSelectionOnLoad is set. UndoOrRedo sets that flag around RefreshAll, because the history restores the selection itself and dropping it there would lose it. After LoadPicture I call SelectionChanged so the marching ants start or stop. The empty-image path also drops the selection before returning. Tests should pin down three things: the paste question appears only in the editor with frames present, undo keeps the selection, and switching frames clears it.